Some run-time errors are not pinned down by tests: an array literal of the wrong size, a drawing colour out of range, and a program that defines too many helpers. Each should stop the run with the proper message and caption. The helper limit in particular should be enforced before anything in the program executes, not partway through, so a rejected program has no visible side effects.

ErrorsShowCaptionMessageAndElement is table-driven. Each tErrorCase gives a program, an error kind (syntax or run), the expected message and the element index. The test runs the program through tRunFixture and checks the outcome and the host messages. Extending it is cheap. I add assigning an eleven-element literal of ones to drawer.int#121, which should give the run error "Błędny rozmiar tablicy." at element 0. I also add "rect colour 17", which should give "Błędny parametr." at element 1. Whether the interpreter already produces exactly these messages and element indices is something I still need to confirm, and adjust if not.

The helper limit does not fit that table. What matters there is timing as much as the message. I build "step nl " followed by 2501 helper definitions, each with a step and nl. The outcome must carry "Dozwolona liczba pomocników Kortiego została przekroczona." with the caption "Błąd wykonania programu". The step comes before all the helpers in the source, so if the count were checked lazily when each definition is reached, the step would already have moved the wizard. Asserting that Context().scene.wizardX is still 1 pins down that the check happens up front, before the first statement. Exactly where the limit sits, probably at 2500, needs checking against the engine's constant so that 2501 really exceeds it.